Every PaintDirect call queues a widget update, even when it runs on the GUI thread, for example during the connectors' feeding passes. That costs a posted event and a wake-up for each drawing. On the GUI thread the repaint should be requested directly. The header comments should say how the repaint request works.

Right now PaintDirect draws on the frame when the control is visible and has a parent, then always calls QueueUpdate. That is needed when a streaming thread calls it, because the widget may only be touched from the GUI thread. When the caller is already on the GUI thread, as in the connectors' feeding passes, queueing is wasted: each drawing posts an event and wakes the loop. I'm branching on IsGuiThread: the GUI thread calls Invalidate, which only marks the widget for its next repaint, and other threads keep QueueUpdate. I'm not making QueueUpdate check the thread itself, since other callers may rely on it always queuing. That still needs a look.

The class comment and the PaintDirect comment currently say the update is always queued, so both need rewording. DisplayLock is held as before. The spectrum's full Paint is also changing so the scale copy leaves drawRect_ out. That file needs its own check that the area still gets covered when DrawSpectrum throws before its blit. A test should pin down that a PaintDirect call from the GUI thread posts no event and still leads to a repaint, and that a call from a worker thread still queues one.